When the flight store cannot be written, a failed write gives back only a generic error, and the caller cannot tell why. A full disk, a file or file system that is read-only, and some other fault all look the same. The pilot therefore cannot be told what to do, whether that is to free space or to make the file writable. I want each failed flight-step write to report its cause alongside SQLite's message. I also want tests to be able to make writes fail on cue with a chosen SQLite error, and callers to be able to learn the store's path and whether it opened read-only.

Today `write_step` returns a plain `Status`. It opens an immediate transaction, inserts the outbox rows, optionally upserts the active-flight document, and commits. Every failure comes back as a bare `Error` with a message. Above this, the flight service drops queueing failures silently, so the pilot sees only the reporting state, and nothing can distinguish "disk full" from "read-only" from anything else. The user-facing sentence being built on the service side needs exactly that distinction.

The cause is in SQLite's result code and, for I/O errors, the system errno. So I classify on the primary code (`sqlite_code & 0xff`, so extended codes like `SQLITE_READONLY_DBMOVED` or `SQLITE_IOERR_WRITE` fold down). `SQLITE_FULL` maps to Full, and `SQLITE_READONLY` or `SQLITE_PERM` map to ReadOnly. For `SQLITE_IOERR` and `SQLITE_CANTOPEN`, a full disk met while growing the journal surfaces as an I/O error, so the errno decides. ENOSPC and EDQUOT mean Full. EROFS, EACCES and EPERM mean ReadOnly. Anything else is Other. I keep this as a free function, `store_fault_of`, so it is testable without a database. Other codes, such as `SQLITE_CORRUPT`, stay Other even when the errno says ENOSPC, since the errno is stale there.

Timing matters. The transaction guard rolls back on scope exit, and that resets the connection's last error. So I read the code and errno inside `write_step` at each failure point, before returning, through a private `failure_of`. That relies on the database wrapper offering `last_error_code` and `last_system_errno`, which still needs a look. The return type becomes `Result<void, StoreFailure>` rather than a `Status` with a fault field, so the other `Status`-returning paths stay as they are.

For tests, physically filling a disk is impractical. So I add `set_write_fault`, a callable asked before every writing statement with the mutex held. A nonzero return fails that statement with `sqlite3_errstr(rc)`, and I remember the injected code so `failure_of` classifies it instead of the connection's (clean) last error, using errno 0. I hook it into `insert_row` and `write_document`, and once more just before commit so a fault can hit a step with no rows and no document. `injected_code_` is cleared at the start of `write_step` and whenever it is consumed, so a stale injection cannot mislabel a later real failure. Since `write_document` is also reached from plain document saves, an injected code there outlives the call unless something consumes it; the reset at the top of `write_step` covers that.

The service needs the path for its message, so `open_store` records it in `path_`. Stores not opened from a path keep it empty, and the sentence then drops the parenthesis. I also add `read_only()`, because SQLite quietly falls back to read-only when the file cannot be opened for writing, and the service probably wants to warn before the first write fails. Callers of `write_step` must adapt to the new return type. Existing tests that call `.ok()` on it probably still compile if `Result<void, E>` has that, but that needs checking.

Tests should pin the classification table. Full comes from `SQLITE_FULL` alone and from IOERR variants with ENOSPC or EDQUOT. ReadOnly comes from `SQLITE_READONLY`, DBMOVED, `SQLITE_PERM`, IOERR with EROFS, and CANTOPEN with EACCES. Other comes from IOERR with EIO, CANTOPEN with errno 0, CORRUPT with ENOSPC, and BUSY. Beyond that, an injected `SQLITE_FULL` during a step should yield Full, leave neither rows nor document behind, and let a following step succeed.